Running clang-format over the test file reflows the two data-driven test tables, badgeCountsVehiclesWithSomethingListed_data and commandLine_data. Their hand-aligned QTest::newRow rows get wrapped and realigned, which makes the tables hard to scan and clutters every future diff. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

Both _data functions build their test tables with QTest::addColumn followed by QTest::newRow chains that stream values with operator<<. In commandLine_data the rows carry several fields, such as an argument list, an archive kind, a status and expected output strings. The "version" row already breaks its trailing QString() onto its own line under the chain. Those continuation lines are exactly what clang-format keeps rewriting, because it has no idea the rows are meant to read as a table.

I'll put a clang-format off comment at the top of each data function body and a clang-format on comment at the end. That keeps the exemption tight, and the test functions themselves stay normally formatted. Changing the project-wide style options would loosen wrapping everywhere just to suit two tables, so I'd rather not. I won't reformat or reorder any rows, so the tests behave the same. The check is that running clang-format leaves both tables untouched.